The table-driven tests spell out their small local record types (the `View` helper and the various per-test `Case` structs) with one field per line. A three-field case table then spends five or six lines before its first row of data, which pushes the actual cases down the screen and makes the tests harder to scan. The request is to write these small aggregate declarations compactly, on a single line, across the test files. This is a formatting-only change: the fields, their types and order, the defaulted equality on `View`, and every test's behaviour stay exactly as they are.

In this scroll and zoom test file there are four small aggregates written over several lines. `View` holds two `SInt16`s, `h` and `v`, and a defaulted friend `operator==`. Three `Case` structs feed the table loops: one with `charCode`, `mods`, `from` and `to` for the key-scrolling test, one with `ratio`, `want` and `port` for the magnification test, and one with `vertical`, `part` and `want` for the scroll-bar test. None of these needs more than a line. Today the declaration headers dwarf the tables they introduce, and the other test files do the same thing with their own case structs, so I am flattening all of them to one line.

This is purely layout. I keep the member order exactly as it is because the tables use brace initialisation. For example, `{kDownArrowCharCode, 0, {0, 0}, {0, 16}}` depends on `from` coming before `to`, and `{1, {157, 300}, MakeRect(...)}` depends on `ratio`, `want`, `port`. If I reordered anything, or split `View from, to` into something different, the rows would silently take on different meanings. The defaulted `operator==` on `View` stays too, since the EXPECT comparisons on scroll values depend on it. Where a struct is declared and its array defined in one statement (`} cases[] = {`), I keep that form and only join the struct body onto one line. I leave the rows and their trailing comments untouched.

Reformatting by hand is the obvious way to do this. The catch is that a formatter would probably re-expand these declarations unless its settings allow short records on one line, so that configuration likely needs a look so the next formatting pass does not undo the work. No new tests are needed. The existing suites, such as `KeysScrollByStepsAndPages`, `ChangingMagnificationKeepsTheCentre` and `ArrowsAndPagesOfTheScrollBarsMoveThePicture`, should compile and pass unchanged, and that is what confirms the change is only about formatting.